The app can only take GPS positions from a serial port or a remote source. Users want to receive positions from a gpsd daemon or a raw NMEA stream over TCP or UDP, chosen from the device menu. When opening a source fails, the reason should be reported instead of only a bare "No GPS connected" box.

Today the only way to get positions is through SerialLink, and at startup it opens only when a port number is set. Choosing a device from the menu reopens the link only for Remote. A failed open produces just the warning box, so the user never learns the path or the reason. I want the link to stay the single owner of opening and closing. So rather than adding a parallel code path, I give it network start and stop hooks. The start hook calls an App helper, and the helper reads the "gpsd=" or "nmea=" setting and starts the stream source. A gpsd address falls back to 127.0.0.1:2947 when the setting is empty. A missing nmea setting simply fails.

The App owns the stream source alongside the link. I declare it before link_ so that it outlives the link, because closing the link stops the stream. Selecting a network device has to close and then reopen the link. Startup has to open it when the saved device is a network one even if the port number is zero. The device menu is driven by kDeviceTypes so that the new entries (commands 1038 and 1039) get enabled and disabled properly. I move the three warning sites into no_gps_connected, which keeps the box the same and prints open_failure() to standard error. Tests should check address parsing with and without the default, that an unset nmea setting fails, and that the source stops when the link closes.